Every `dumps` and `checked_dumps` call builds an intermediate flat tree from the caller's objects and then emits text from it. That costs time and memory on every call, even though most calls succeed cleanly and never need the positional detail the tree keeps for fault reports. Successful calls should be faster. Output, faults, error messages and recursion-limit behaviour must stay exactly as they are now.

Right now `dumps` always borrows the object, fills `BorrowedTexts`, builds a `FlatTree` with `python_to_flat_tree`, emits it, and then makes a str with `ascii_str` or `str_from_non_ascii_utf8` depending on `texts.all_ascii()`. The tree only pays off when something goes wrong: it records order of arrival and node positions, which a fault report needs. So the common path should write straight from the objects and fall back to the tree route only when that path can't promise identical output. That means unsupported types, faults, duplicate keys of one text, and deep nesting, where the tree route detects self-containing structures before writing. A `std::optional<std::string>` return says "fall back" without an error being set, so the existing block just sits under `if (!text)`.

Both routes must charge the same per-level recursion budget, so they hit the limit at the same depth. I'm moving the recursion context string into the shared header for that. `checked_dumps` gets the same treatment, with its `WriteChecks` computed once. After the str is built, the text buffer goes to `KeptText::keep` for reuse. Tests should check that output is byte-identical on both routes, including ASCII and non-ASCII text, dict subclasses, duplicate keys, unsupported types and deep or cyclic nesting.